There are two identical copies of the prepare-bind-execute helper for parameterised SQL. One sits in the photo-move bookkeeping code and the other in the cursor code. Each one opens a forward-only query on the connection, binds the values in order, and throws StoreError with the driver's text if preparing or executing fails. Every future fix to how statements run or report errors has to be made twice, and the two copies can drift apart. I want one shared way to run such a statement on an open database. All existing callers should go through it, and behaviour and error reporting should stay exactly as they are now.

Right now this file has its own static `run(Database &, sql, binds)`. It builds a QSqlQuery on `db.connection()`, sets it forward-only, prepares it, adds each bind in order and executes it. It throws `StoreError(databaseError(...))` if either prepare or exec fails. The cursor code has a copy whose body is identical line for line. The two probably came about because neither file could reach the other's helper. The Database class already offers `exec` for statements that return nothing, but it has nothing for queries that return rows or need binds.

The natural place for this is Database itself. I'll add a `query(sql, binds = {})` member next to `exec`, with the same body as the current helper. Its header then needs QSqlQuery and QVariantList. I could move the helper into a shared free-function header instead, but every call already passes the Database as its first argument. A member reads better and matches the existing `exec`, so a separate utility file isn't worth it. The default empty bind list is kept, so calls with no binds stay short.

In this file, the callers that move to `db.query(...)` are `forget`, `recordedMoves`, `namedPhotos`, `highestGivenId` and `record`. The cursor's `recordCount`, `chunk`, `readRecord`, `positionOf` and `exists` call `m_db.query(...)` instead. Nothing in the semantics should change. The query stays forward-only, and `record` still reads `lastInsertId()` from the returned QSqlQuery, which works because the query is returned by value after exec. The cursor calls `m_db.query` from const members. That works only if `m_db` is a reference or pointer to a non-const Database, as it is today with the free helper; otherwise making the member non-const would fail to compile there, so I should confirm the cursor's member type. `forget` builds its IN list by string substitution rather than binds, and I'll leave that as it is. I also need to check that no other file keeps calling a local `run`.

The main check is that behaviour stays the same. The existing tests around photo-move recording and recovery, and around cursor counting, chunking and position lookup, should pass without edits. If there is room for one new test, it should call `Database::query` directly with a malformed statement and assert that StoreError is thrown. A second should run a bound SELECT and confirm the rows come back in order, and a third should confirm that an INSERT run through it reports the new row id through `lastInsertId()`.